HelpHint exposes a set of public getters (label, button, arrow, offset, startPoint, direction) that exist only so tests can inspect its internals. They widen the public interface and invite production code to depend on layout details. Tests should keep their access while the class's public surface shrinks to what the scene actually needs.

HelpHint's public section holds container(), which the scene uses to add the hint to its HUD layer. It also holds direction(), label(), button(), arrow(), offset() and startPoint(), which return private members straight. Those extras are there for inspection. The same kind of accessor read by tests shows up in InfoPlate, DownloadLayer, DropDown, UsersProfilePlate and VerticalScroller, and I am giving all of them one treatment.

I considered keeping the getters and marking them test-only with a comment, but the compiler would still let production code call them. A `friend struct HelpHintTestAccess` inside the private section keeps the members private and lets a single test-side helper read them directly. I keep container() public because the scene needs it. The test code that called these getters has to move to the access struct, and I still need to check that no non-test code uses direction() or the others. The tests should still read the label, button and arrow, including the null case when a picture or font fails to load, and check offset and start point.